Answering held parameter requests costs an extra Redis round trip. Before the answers are read, the code checks on its own whether the mirror is complete. The answer path should stay within three round trips, and the cycle prefetch should not re-read "updated" later.

Right now answer_held_requests calls m_context->updated() before anything else. Outside a cycle that is a live GET, and only after it comes the prefetch_requests pipeline. That pipeline reads the MAC indexes, then the TDOA sets, the records and a tag's extras. The request test allows 1 + 3 round trips for this reason. prefetch_project does not read s_updated either, so inside a cycle the check probably goes live too. My plan is to carry s_updated as a whole string key. In prefetch_project it joins the key list. In prefetch_requests it goes into the first pipeline alongside the MAC field reads. For that, redis prefetch_fields needs an extra list of whole keys that are stored after the field replies.

In answer_held_requests, the updated() check moves after the prefetch, keeping its try/catch so the requests stay held when Redis fails. prefetch_requests returns straight after its first round trip when the mirror is incomplete, so nothing more is read for answers that will not be given. If the cache already holds s_updated, it is skipped. When caching is off, updated() still reads live. The test should then expect at most 3 round trips per request.